The progress window's header still includes the old trans_form header, which has been moved to skinned_form. The header needs to follow the move so the code keeps building. Its comments also say too little about the title bar: what some window managers draw there anyway, and what the title reads before the job names itself.

The progress view header includes "desktop/ui/trans_form.h". That file has been moved to "desktop/ui/skinned_form.h", and the include has to follow it. The other headers and tests that use the transparent form classes are switching to the skinned_form names in the same way, so I only swap the path here. CPagingBar still refers to CTransForm and CTransLabel, so the class names themselves apparently stay as they are. The rest of this header's uses should still compile, but I want to build to check that.

While I'm here I'll tighten two comments. kWindowFlags asks for a title bar with no buttons. Some window managers draw their own buttons anyway, and they probably leave out maximise because the window has a single size while it is shown. The constructor comment should also say that the title names the program until the job's own title, such as "Importing backup.usms", is set. The scripted prompts now record each box's owner_title, so a test can check that a result box belongs to a window with the job's title.